In the monitor loop, each poll "f" goes out only after the previous frame has been fully checked and handed to the dashboard, scopes and recorder. That sink work adds straight onto every round trip and lowers the frame rate. The next poll should go out as soon as a frame is in, so the device answers while the host is still handling the last frame. Timeouts, naps and port-error reporting must behave as they do now.

Today ReadFrame does everything in one pass. It flushes the input with ReadAll, writes 'f', and reads ctx.rt.Now() once to set the kPollTimeout deadline and again to set the first nap end. Because of that, the receive loop cannot send the next poll before it decodes the current frame and calls the sink. I'll split the function at the point where the poll goes out. SendPoll flushes, sends 'f' and returns the clock reading. CollectFrame takes that time as sentAt and measures the deadline and the first napEnd from it, so the device's work and the host's handling overlap. ReadFrame stays as SendPoll followed by CollectFrame, so existing callers keep their current behaviour.

Taking sentAt as a parameter matters. If CollectFrame read Now() itself, the time spent in the sink would be added to the device's allowance, the nap would end late, and a slow sink could delay a real timeout. Measuring from when 'f' actually left keeps the timeout honest. Monitor has to keep that time between iterations. It also needs to handle a SendPoll failure only after the frame already read has reached the sink. When the loop stops, the last poll is left unanswered, and the next flush discards the reply. Tests should check that the deadline and naps run from sentAt and not from when CollectFrame is entered.